Refusal messages for an exponential fit read "a exponential". This happens both when there are too few points and when too few points have different x. These messages reach users, so the article should be "an" before "exponential". The other models should keep reading "a".

Today dataRefusal builds the too-few-points message as "A " + fitModelName(request) + " fit needs at least …". tooFewDifferentX likewise always writes "determine a " before the model name. The article is hard-coded in both. For the exponential model this gives "A exponential fit" and "determine a exponential curve". I want one small helper that chooses "an " for FitModel::Exponential and "a " for everything else. Both messages should use it. According to the comment I plan to write, "exponential" is the only model name that starts with a vowel, so a general check on the first letter of the name seems unnecessary. The sentence-initial message needs the article capitalised, so I uppercase its first character.

The tests should pin the exact text for the exponential case. Five x values that are all 2, with positive y, should produce "The points do not determine an exponential curve: too few of them have different x." Two points should produce "An exponential fit needs at least 3 points; the table has 2." The existing polynomial expectation, "a polynomial of degree 2 curve", checks that other models still get "a".